Some users reach the unit's serial line through an RFC 2217 server, such as ser2net's telnet-style port, not a raw TCP bridge. Today the only network option is tcp://HOST:PORT, which sends bytes as they are. Against an RFC 2217 server, that means any 0xFF byte is taken as a telnet command, and the line's speed, data size, parity, stop bits and flow control are never set. We want rfc2217://HOST:PORT to work as a device, given to --port or taken from the settings. Such a line should open only when the server confirms every setting the unit needs. When it does not, the error should say what went wrong, so a misconfigured bridge doesn't fail silently with garbled data.

At present, network devices go to TcpSerialPort, which serves both tcp:// and the service socket, and this test file exercises it against a local Listener. The helper readSome takes a TcpSerialPort&, so it can only drain that one class. A second network port can't reuse it unless I widen it to the common SerialDevice interface. It only needs the read side that every device has, so widening it costs nothing for the existing tests.

Raw TCP can't talk to an RFC 2217 server for two reasons. The server speaks telnet, so data bytes equal to IAC have to be doubled going out and collapsed coming in. The serial parameters also have to be negotiated through COM-PORT-OPTION subnegotiations before any data is trusted. I'd rather not grow TcpSerialPort a mode flag for this. The telnet state machine and the blocking handshake in open() are a different protocol, and raw tcp:// users shouldn't be exposed to it. So I'm writing a separate Rfc2217SerialPort, and makeSerialDevice checks isRfc2217Device before the tcp/service test so that the rfc2217:// scheme is never treated as a raw TCP device. The --port help text for the GUI needs to mention the new scheme too.

The port sends its greeting plus five settings: baud rate, data size, parity, stop size and control. It then waits for the server's replies, which carry the command code plus 100. The line counts as open only when each reply matches what was asked. If it doesn't match, open() returns false and openError() names the mismatch in plain words, for example "set the parity to none, not odd". If the server answers DONT COM-PORT, the error says it "refuses RFC 2217". The unit's line is odd parity, so I compare against kParityOdd specifically, not just "some parity". The handshake is bounded by the open timeout, so a silent server can't hang the caller.

The test should pin down the bytes on the wire, not just whether open succeeds. The server thread asserts it receives exactly 50 bytes before it answers, which fixes the greeting and settings layout. A table of cases covers full agreement, parity none, parity even, and an outright refusal of the option, each run under SCOPED_TRACE with its own Listener. In the agreed case, the server sends a frame with a doubled IAC, and readSome must yield a single 0xFF in the same position. The client then writes a frame containing 0xFF, and the server must receive it with the IAC doubled. In the refusal cases, the server returns right after answering, and the test checks both the false return and the substring in openError(). Joining the server thread before close() keeps each case independent.